The push-to-talk key can only be changed in the input-method module's own settings window. The app's settings screen shows nothing about it and cannot change it. Users should be able to pick a push-to-talk key from the app's settings and have the native input-method side adopt and save it. They should get a clear message when the module refuses the key or reports an error, and no native side should mean no change.

Today PlatformImeChannel::openImeSettings calls callNative on the bus with "openImeSettings". It turns a reported error or a non-boolean answer into ImeChannelException, with the method name hardcoded in the message. An unhandled call or a missing answer becomes false. Changing the key needs the same call shape with one argument, the key's name. I don't want to copy that block, so I'm pulling it into a private ask(method, arguments) that builds the "ImeChannel.<method>: " prefix from the method name. openImeSettings then becomes one forward to ask. The base ImeChannel gets a default setPushToTalkKey that returns false, because a channel with no native side, like the clipboard one, has no key to change. The header comments need updating so the exception also covers setPushToTalkKey.

One wrinkle is the compiler. g++ 12 reportedly double-destroys a brace-built temporary created inside a co_await expression. So I'll name the QVariantList first and then pass it to ask. The settings page state awaits the result on its own for the same reason.

Tests should run a scripted module on the session bus. It should check that an accepted key goes over the bus by name and returns true. It should check that a refusal returns false and leaves the shown key alone. It should check that an error comes back as ImeChannelException carrying the method name, and that a missing service gives false.